When I select every file in a folder for a batch, the report.txt from an earlier run gets picked up with the saves. It fails as "not a source", which is fine. But the batch then writes no report at all, and the stale report stays on disk, so I lose the record of the run I just did. An older report should simply be replaced by the new one. A Melno save or a Quaz save that happens to be named report.txt must still never be overwritten, because it may be the only copy of a city.

Today, when the report is about to be written, `report_would_take_a_save` looks up report.txt and compares its identity with every entry of the batch. If it matches any source or output, the report is refused. If the lookup fails, the report is refused too. So anything handed to the batch blocks the report, whatever it actually contains. That is why an old 17-byte report given as input comes back ERR_NOT_SOURCE, left in place, with `report_written` false. The rule protects real saves, but the identity check cannot tell a save from an old report.

What makes a file worth keeping is what it is, not who handed it over. I will decide by the file's size. A Melno save has SOURCE_SIZE, and I want `name_use` to reject it for every replacement, outputs included, with its own reason text. A Quaz save has TARGET_SIZE, and the report must not take one. An output this batch wrote must also stay protected, so I keep the check against `entry.output`. I drop the check against sources. I could instead keep the identity match and exempt sources that failed as not-a-source, but that still ties the decision to the batch list rather than to the file itself. I will put the whole rule in one `report_may_replace`. `report_open` will use it with no batch files, and a `report_still_free` check will use it at the end of the batch, because a save could take the name between the two looks. A failed lookup still means the report is not written. Non-regular names still pass only if `name_usable` allows them.

Edge cases follow from this. A Melno save named report.txt is still converted: its output gamedata_report.dat appears beside it and the save itself stays untouched. A Quaz-sized file is refused both when the batch opens and when it closes. The cost of the size rule is that an unrelated file of exactly one of those sizes is also kept, and I accept that.

The test should run three cases: an older report, a Melno save, and a Quaz-sized file of 5184406 bytes, which should equal TARGET_SIZE. For the older report, it checks that the file is ERR_NOT_SOURCE, that a report was written starting with "0001/0001\r\n" and listing report.txt, and that the folder holds only report.txt. For both saves, it checks that the bytes are unchanged and no report was written. For the Melno save, it also checks for CONVERT_OK and that the folder holds gamedata_report.dat and report.txt.